The filter's raster reader asks for many lines at once and waits until every one has arrived or the stream ends. When the upstream filter is slow, rows sit in the reader instead of going on to the printer, so printing stalls until a whole batch is in. The reader also keeps its state in one process-wide record, which ties it to a single stream and makes it awkward to test. A read should hand over whatever full lines are already waiting, or the next line as soon as it comes. A short stream must still give every complete line, and the end must be clear to the caller. A page that is not printed should also be consumed cleanly.

Today `OpenRasterInput` fills a global `CountingReader` (descriptor, bytes delivered, the first four bytes as the sync word, the stream pointer), and `ReadRasterLines` either reads in large blocks when the sync word is one of the uncompressed ones, or falls back to `cupsRasterReadPixels` line by line until `lines` are done or a read fails. Either way the call blocks until the full count arrives. `readsInBlocks` even has to compare the passed stream with `g_reader.ras` to know whether the fast path applies. The caller cannot tell "fewer lines because none were waiting" from "fewer because the stream ended", so it cannot stream rows to the job.

I'm turning the reader into a class that owns its counting state and hands `this` to `cupsRasterOpenIO`. The descriptor is not closed by it. `ReadLines` returns between 0 and `lines` full lines. It always reads at least one and continues only while `FIONREAD` reports bytes waiting. A descriptor where that ioctl fails is treated as having plenty, so files behave as before. The block path presumably caps its read the same way and still respects `kMaxBlockBytes`. Lines longer than that fall back to line-by-line. A separate `Ended()` flag is set on the first short read and cleared by `ReadHeader`, so the caller loops until the page height is reached or the stream ends. `Skip` reads and drops a page's pixel bytes in chunks, so the next header lines up. Zero lines or zero bytes per line return 0 without touching the stream.

The page loop has to change with this. It needs to read a bounded chunk per call, feed each batch to the job and stop on `Ended()`. The test helper must also call repeatedly instead of once. The test should pin down that the many-call path yields the same bytes and line count as plain line-by-line reading, including for a truncated stream.